The hotkey clipboard code lives under the framework headers, yet it pops up a message box with app text itself when no clipboard route exists. That ties platform code to UI and resources. It should move to a platform layer and let the caller decide how to report the failure.

Right now HotKeyClipboard::create takes only the hotkey. On Wayland, DataControlClipboard::fetch calls showMessageBox with res::text::clipboardUnavailable the first time it finds no route, guarded by m_told. So the clipboard code pulls in messagebox.h and res/texts.h, and tests have to hook the message box and compare the Japanese text. I want these headers under platform/, and a platform layer should not know about dialogs or app strings. The simplest fix is a NoRouteReport callable. create passes it on to createDataControlClipboard, and fetch calls it once, only if it is set. That is simpler than a virtual listener or a signal. The Qt path ignores the callback.

CTesselView::ExchangeClipboard must now pass a lambda that shows the same message, so users see no change. The includes elsewhere need to move to the platform/ paths. Tests should pin down that with no route the callback fires exactly once across two fetches and no text is read. They should also check that a key tied to X11 windows falls back to the X11 clipboard and never fires the callback.